Three data rows for the automatically started tracking cases in a QTest data function wrap their stream chains at different points than the surrounding rows and than the project's formatter would choose. The rows should be rewrapped to match the formatter's output so automated formatting checks stay quiet and later diffs show no spurious reflow. Test behaviour must stay the same.

Right now the rows "started by itself, within the half hour", "started by itself, half an hour after the end" and "started by itself, woken the next morning" each break their stream onto a third line just before qint64(-1). The rows work correctly; only the layout differs from what the formatter produces. I am not touching any values: the timestamps, the true/15 arguments, the nothing/automatic fixtures, wait versus stop, qint64(-1), and the expected results tuesdayMidnight or std::optional(local(...)) all stay exactly as they are.

The layout comes from how many operands fit on a line. The half-hour-after-the-end row ends with the short tuesdayMidnight, so it fits on one continuation line. The other two end with the longer std::optional expression, so that expression moves to its own line and qint64(-1) joins the first line. I am rewrapping these three rows by hand to match, and I am leaving the "started by hand" row untouched. The column limit is probably set in the project's formatter config, and that config still needs a look. No new test is needed, but the existing test should still build and pass unchanged.